When the language is changed, the application-range option buttons on the type-selection page show only their translated caption. They lose the model code that identifies each range, for example "(-QJX)" before the range text. Each bound option should show its model code in front of the translated caption. Switching language again must not add the code a second time. Options with no caption binding should keep their text unchanged.

Today ChangeLanguage walks the children that carry a captionTextId property and sets their text to the looked-up string (in the test fixture a lookup for id 104 in language 1 probably yields "E104"). The optEinsatzbereich_N radio buttons on the type-selection page are handled like any other captioned widget, so the model-code prefix is lost. The prefix depends on the option's index rather than on the text id. In the test setup, index 1 gets "(-QK)", 3 gets "(-QJX)", 4 gets "(-QW)" and 5 gets "(-QPX)". Indices 0 and 2 have caption id 0 and must keep their existing text. I plan to map the prefix from the object-name suffix when the caption is applied, so the result is rebuilt from the text id on every pass. That keeps the prefixes from stacking. Prepending to the widget's current text would double them on the second call.

The test creates six radio buttons named optEinsatzbereich_0 through _5 with captions 0, 105, 0, 104, 134, 106. It checks the exact text of each one after ChangeLanguage(1), then calls it again and checks that option 3 still reads "(-QJX) E104". I still need to confirm how ChangeLanguage resolves a text id and where the prefix should be built, so that other widgets are untouched.